When a component and its base class both declare a stored property with the same name, the first declaration wins. A class can only replace an inherited property by declaring its own before calling the base's DefineProperties, which is the opposite of the usual order. Classes should call the base first, and their own later declaration should be the one written and read.

Today the filer resolves a duplicated name in favour of the first declaration. The TOverriding fixture in this test has to declare its own Flag before calling TProps::DefineProperties, and the test name states "read by the first declaration". Elsewhere the same rule forces odd orderings. TSplitter declares OnCanResize ahead of TGraphicControl's properties, and TBinHexEdit swaps its shown colour in and out around the control's definition. Keeping first-wins and documenting the ordering would leave every override fighting the natural base-first call. So I am making the later declaration win, and moving the overriding classes to declare after their base.

This test then needs TOverriding to call the base first and add its Flag afterwards, and it should be renamed to say the class's own declaration is used. It should still pin down four things. Flag is written only once. Reading it sets Own. The base's Flag is left at its default, so dst.Flag stays true, and a comment should say why. PropFiler::DefinedNames still lists Flag twice, so both declarations remain visible even though only one is stored. The lower-level filer test should likewise show that the earlier duplicate is the one dropped.